All the seem headers sit in one flat seem/ directory. The library has grown to hold value text and parsing, document lookup, file stores, profiles and authoring helpers, so that directory is hard to navigate. Group the headers by concern, and keep every includer building.

This file pulls six headers straight from seem/: OwnedBytes, RecordingByteStore, SeemDocument, SettingLookup, SettingValueParse and SettingValueText. The other includers across cli, ui and the tests use the same flat paths. Once the headers move into subfolders by concern, every one of these include lines breaks. I could add an include path for each new subfolder so the bare names still resolve. I won't, because that hides the grouping at the point of use and invites name clashes later. I would rather spell out the full path, so the grouping shows wherever a header is used.

Here the value headers (OwnedBytes, SettingValueParse, SettingValueText) go under seem/values/. RecordingByteStore goes under seem/files/, and SeemDocument and SettingLookup under seem/document/. The other includers need the same treatment, along with profiles/ (ValueProfile, ValueJson) and authoring/ (AutoSelect, BitCoverage and the rest). The build files that list these sources probably need updating too, and I still need to check for any include I miss. No behaviour changes, so a clean build plus the existing CLI and round-trip tests passing is the check.